Two payroll tests are unreliable. The statement test builds its set of top-level JSON keys from two separate key lists, which is undefined behaviour. The one-payroll-per-employee-and-month test trims the command-line error text, so messages ending in a space no longer match. Both should check reliably.

In StatementShowsTheFiguresAsAClerkReadsThem, the actual key set is built from o.keys().begin() and o.keys().end(). Each call to keys() returns its own temporary QStringList, so the two iterators belong to different containers. It can work by chance, crash, or give a wrong set. I will store the list once in a local and build the QSet from that. The expected keys PBORDRO, PBORDROMESAI and PBORDROEKLER stay the same.

In OnePayrollOfAnEmployeeAndMonth, the command-line branch sets error to r.err.trimmed(). The other branch probably gets its error from an exception thrown by PayrollMonthRun, and that text is not trimmed. Some messages end in a space, so after trimming the two paths give different strings. I will keep r.err as it is and add a short comment so nobody puts the trim back. I still need to check whether the process adds a trailing newline to r.err. If it does, comparing the raw text would fail in a different way.